The command-line batch driver builds and configures the include processor itself. It calls a long chain of setters, owns the header cache, the backup claims, the per-directory scratch file and the dry-run memory overlay, and parses the processor's last message to decide whether to point the user at a leftover scratch file. The front end is therefore tied to the processor's internals, and nothing else can run a batch the same way. I want the batch front end to ask the engine for a per-file result and only schedule, report and count. Every message, count and exit code for rewrite, check, diff and audit must stay as it is today.

Today `rewriteFile` sets up a `Vimbo` per file. It fills `Vimbo_Params`, shares the run's `HeaderCache` and `BackupClaims` and the directory's `KeptScratch`, and turns on compiler-style lookup, settling and one-step replacement. It then runs either `auditFile` or `processFile`. It also formats the error text with `withoutLineBreak`. It decides about the scratch-file hint by comparing `lastMessage()` against `kCantCreateTemp` and `kCantRenamePrefix` and probing the file system. `runBatch` separately makes a `MemoryOverlay` for dry runs and reads changed texts back out of it. That means the CLI knows how the processor fails, where scratch files live, and how dry runs are faked. None of that is its business.

The engine now offers a facade. A run-wide context owns the overlay (when dry), the header cache and the backup claims. A per-directory rewriter owns the kept scratch file and releases it when it is destroyed. It returns a `FileOutcome` carrying the failure kind, a message, whether the file changed, any wrong-guard findings, and the scratch path left behind, if any. I will make the CLI a thin client of it. `FileState` keeps only `examined` plus the outcome, and `failed()` derives from `outcome.failure`. The scheduler reports through a small `report` helper that builds stderr lines from the outcome only when the file failed. The old code printed the stored message unconditionally, and that message was empty unless the file failed, so the output stays the same. The directory rewriter is constructed per group inside the worker loop, so its destructor takes the place of the explicit `releaseScratch` call. It still runs when the loop breaks on a signal.

The lookup logic stays in the CLI because it depends on the compilation database, which is a CLI concept. I pull it into `lookupsFor`, which returns the main lookup and, for a header not listed in a database with more than one configuration, the other lookups it must agree with. The directory grouping key is now computed without the engine's path splitter: `parent_path()` with "." appended, made absolute and lexically normalized. A bare file name should still map to the working directory. I should probably check drive-relative paths on Windows against the old splitter behaviour.

`runBatch` becomes context, interruption guard, `visitAll`, then either `reportAudit` or `reportChanges` plus `reportRewrite`. Counting moves into `countOf`, shared by both reports. `changed` is counted only for files that did not fail, as before. The audit path now also gets a dry context (`mode != rewrite`). That is harmless, since an audit writes nothing. For dry runs, the changed text comes from `context.written`, which returns null for an entry that no longer exists. The diff and the collected `dryRunTexts` then fall back to an empty text, which matches the old fallback for a missing entry.

Some things need care elsewhere. The engine's outcome message must already have trailing newlines stripped, because `messagesOf` adds exactly one. `scratchLeft` must be set only when the old conditions held: a temp-create or rename failure and a scratch file or link actually present. The overlay must be installed before the header cache reads through it. The CLI no longer needs the `analysis/`, `interface/` or `platform/` includes, nor `<memory>`.

Tests should pin the observable contract. Check that the summary lines for rewrite, check, diff and audit stay byte-for-byte, including the "interrupted: " prefix and the skipped count. Cover exit codes: 128 plus the signal when interrupted, 2 for failures in dry runs and audits, 1 for changes or wrong guards, and 1 or 0 for rewrite. Failure messages must stay in list order, with the scratch-file hint appearing only when the file remains. Diff output must match for a changed file, `dryRunTexts` must fill for a verification run, and files of one directory reached by different spellings must still land in one group.